When the database server goes away, one click in the price list can raise two error messages for one failure. Opening an operation's norm rows, adding an operation, or picking from the list while the caller already has it open all try to re-read the operation list after the first failure. The user should be told once. Once the server is back, things should work again with no further message.

Today `openNorms` and `addOperation` call `m_norms.edit(operationId)` and then always run `reopenAt` on the operation list. `edit` returns nothing. If its guarded `m_model->load` fails, the user is told and the window is not shown, and then the reopen fails too and tells them again. `pick` does the same: when the caller had the list open it always reopens it, even if the pick's own opening has just failed on a dead connection. I'll have `NormWindow::edit` return false when the rows could not be read, and the header comment needs to say so.

The callers then differ. In `openNorms` a failed `edit` changed nothing, so I skip the reopen whatever the cause. In `addOperation` the operation is already saved and should appear in the list. So there I reopen unless `edit` failed and `isConnectionDown()` reports the server gone. Other failures still refresh the list. In `pick` I reopen when our opening succeeded or the connection is still up. The household journal, journal edits and shift sheet get the same treatment.

A test should pin down three things under a server outage. A double-click with "Цены" ticked shows exactly one message and leaves the list visible. A pick while the caller's list is open returns nothing and shows one message. After the outage, a pick opens the list and adds no message.